In the print dialog, the "Vorschau in Adobe Reader statt im internen Viewer" checkbox only remembers its new state when it is clicked with the mouse. Toggling it with Space or through a screen reader changes the box but does not save the choice, and the colour swatch next to it reacts only to the mouse. Both should work the same for mouse, keyboard and assistive technology. Separately, a document whose kind falls outside the loaded number ranges (a damaged row) should still open the dialog and print with an empty number range instead of failing during output.

Today Check1_Click stores VorschauAdobe only when check1Maus_ is set, and only the event filter sets it, on a left mouse button release over the checkbox. A key press or release clears it. So Space flips the box without saving, and a screen reader's toggle action goes through neither path, so it never saves either. The same filter opens the colour chooser for label10_ on a mouse release only. A plain label takes no focus and offers no press action, so keyboard and screen reader users cannot reach waehleFarbe at all.

I want every user toggle to save the choice. I will connect to QCheckBox::toggled, not clicked, because a screen reader's toggle emits no click, and toggled covers mouse, Space and the accessible action alike. Then Check1_Click needs no guard, and the check1Maus_ flag and the checkbox half of the filter can go. The catch is that toggled also fires on a programmatic setChecked. Form_Load sets the box from z.VorschauAdobe, and that must not write the setting back on every opening. I will wrap that one setChecked in a QSignalBlocker. Other places that call setChecked on check1_ still need a look.

For the swatch, label10_ becomes a dialoge::Farbfeld in the header. It probably behaves as a tool button with strong focus and a press action. With that, the label10_ branch of eventFilter is no longer needed, and nothing else used the filter, so I drop the whole override along with its header declaration and the QMouseEvent include. The swatch's clicked signal still has to be connected to waehleFarbe where the dialog builds it. I need to check that this wiring is in place, or choosing a colour stops working.

The number range problem is separate. Vorschau and Druckausgabe index GeladeneNummernkreise with beleg().art + 1 and no bounds check, while nummernkreisname already limits the element to 1 through 100. For a damaged kind the lookup probably throws. With SofortDruckausgabe that happens inside a timer's slot, which is a bad place to throw. I will move the bounds-checked lookup into a free function, NummernkreisDerArt, declared in the header so tests can reach it. nummernkreisname, Vorschau and Druckausgabe will all use it. Out of range it returns a default NummernkreisSatz with an empty bezeichnung. The header then needs the include that defines NummernkreisSatz.

Edge cases: a negative art gives an element below 1; 99 gives exactly 100, which is still in range; 100 and above fall out; 32767 must not overflow the computation, and since art + 1 is computed as int it does not. Whether a template list and printing with an empty number range behave sensibly depends on GibZavevozAus and Formularzeilen, which I should check. The test will just confirm the output is handed an empty range.

The tests should pin down these points. Space with focus on the checkbox toggles it and stores "1". A mouse click stores "0". The accessible toggleAction stores "1" again. Reopening with the stored setting cleared shows the box checked from state and writes nothing. For the swatch: a mouse press and release, Space, Return and Enter each emit clicked, and the accessible pressAction does too once events are processed. For the ranges: several out-of-range kinds open the dialog with no templates, and an immediate output receives an empty bezeichnung, while a real kind such as Rechnung still resolves to "Rechnung".